On Linux, a download whose sanitized name is allowed by our 100-character naming rule can still fail, because file systems there limit a name to 255 bytes and characters such as Hangul take three bytes each. A name like 96 syllables plus ".pdf" is refused outright, for the partial file and for the final file. Such downloads should succeed under a shortened name that still ends in its extension, keeps its number and partial suffix, and never splits a character. Numbers up to 999 must fit as well. Windows behaviour should stay as it is.

Today create_unique_file tries the name itself and then the numbered names 1 to 999, built from a SplitName by numbered_name, and nothing looks at bytes. sanitize_file_name counts characters, so on Linux a 100-character name of three-byte syllables passes the naming rule and then fails at creation with the system's "file name too long" error. Windows counts 255 UTF-16 units, which a safe name plus its number and suffix cannot reach, so the problem is Linux-only. That is why I want the limit as a per-platform constant: 255 where NAME_MAX applies, and 0, meaning no byte limit, on Windows.

I could cut names by bytes in sanitize_file_name, but that would change Windows names and blur a character rule with a file-system limit. The fitting belongs where the file is created. I also don't want each candidate shortened on its own, because then number 0 and number 1 would end up with different stems. Instead I compute the candidate names once per name and cut the stem once, at a UTF-8 character boundary, so that the candidate numbered 999 fits. Every shorter number then fits too, and the whole series shares one stem.

The extension stays whole if it has 1 to 16 characters after its dot, the same rule sanitize_file_name uses to keep one. A longer one is treated as part of the stem and cut with it. A partial name like "x.pdf.pelmdownload" is numbered before PARTIAL_SUFFIX, so the stem, the partial file's own extension, the number and the suffix are separate parts. The partial file and the final file are fitted independently: finalising takes its name from the download's name, not from the shortened partial name. Whether finalize_download already does that, or needs changing, still needs a look.

The arithmetic sets the boundaries the tests should state exactly. For 96 syllables plus ".pdf", 81 syllables are kept: 243 + 6 + 4 = 253, while 82 would reach 256. With ".pelmdownload" added, 77 are kept. If 81 syllables plus "ab" reach exactly 255 bytes with " (999)", the name is not shortened; one more byte and "c" goes. Without an extension, 83 syllables are kept. Four-byte emoji leave 61 of 62. A 16-letter Hangul extension is kept while a 20-letter one is cut as stem. A name that is only ".pelmdownload" comes back unchanged and is numbered as " (1)". I also want a check that all 1000 candidates are at most 255 bytes and valid UTF-8, and that a limit of 0 leaves a long name alone, numbering it normally as " (999).pdf".

The create_unique_file test against the in-memory file system has to branch by platform. On Windows the long name is numbered as it is, as " (1)" and " (2)". On Linux the first free name is the fitted name without a number, then " (1)". On-disk tests should first make sure the real file system refuses 292 bytes, or else they prove nothing. Then they should fill all 1000 candidates for both the plain and partial names and end with ERROR_ALREADY_EXISTS.

While in this test file, I'll add a few sanitize rows showing that a device name is judged by the part before the first dot, as in "con.tar.gz" and "aux.x.txt", but not "x.con.txt". I'll also stop looping over the product's own BLOCKED_EXTENSIONS. The test will hold its own list of the 63 refused types, in ascending order, and compare it with the product's, so an accidental edit to that list is caught rather than silently followed.